The global query settings still build heap strings for their built-in search, include and library defaults before the program starts. This adds static-initialization work and ordering risk. The defaults should need no runtime construction, while target profiles can still override them for the whole run.

Today QuerySettings holds builtin_search_dirs, system_include_path and system_library_path as std::string with default values. The global query_settings therefore has to run string constructors during static initialization. apply_target_profile copies the profile's optional strings into these fields, and read_environment and system_dirs call c_str() on them. I plan to make the three fields plain const char* pointing at literals, so the object needs nothing built at startup. Since the driver keeps the profile for the run, a profile override can just point at that profile's strings.

The ordering matters. At present the fields are assigned from read before read is moved into *profile. Moving a std::string can leave a small, inline-stored value at a new address, so any pointer taken before the move could dangle. So I move first, then take c_str() from (*profile)'s members. The callers stop calling c_str() and pass the pointer through. system_dirs caches its result lazily, so it probably reads the fields only after the profile is applied, but I still need to check the order. Tests should cover a profile with short override strings to catch the dangling-pointer case, plus runs with no profile that use the built-in defaults.